When the trapped-volume analysis is asked to run on a single thread, the mesh checks still start a thread of their own beside it, so the run uses more than the one thread requested. A one-thread request should really stay on one thread.

Today BesideAnalysis takes only the mesh and the check options. It runs checkMesh on the calling thread only when fixWinding is set, because that repair changes the mesh the analysis reads. Otherwise it starts std::async with launch::async so the checks overlap a serial step of the analysis. The constructor never hears how many threads the analysis is meant to use, so a user who asks for one thread still gets a second one for the checks.

I'll give the constructor the analysis thread count and treat `analysisThreads == 1` the same way as fixWinding: the checks run first, on this thread, into checkedFirst. I'd rather do that than make the async launch optional in some other way, because the serial branch already exists and already covers warnings and result(). The header comment must now say that both conditions run the checks first. runTrapped passes options.threads. Any other callers still need a look. I should also check how a zero or "auto" thread value is written; only exactly 1 goes serial here. A test should pin down that with one thread the checks finish before the analysis starts and give the same warnings.